When a write fails, the tool deletes the partial output so that a torn image cannot be flashed. It must leave devices such as /dev/full and links alone. This cleanup currently depends on the C++ filesystem library. That library can throw, and it reads the path as UTF-8 even where the output was opened through the narrow system APIs. I want the cleanup to work without that library, to read the path the same way the file was opened, and to keep the same rule: only a regular file is removed.

Today `remove_if_regular` builds a `std::filesystem::path` with `u8path` and checks `symlink_status`. If the target is a regular file, it calls `remove`. All of this sits inside a try block because building the path can throw. That is the only reason the file pulls in `<filesystem>` and `<system_error>`. On Windows there is a second problem. The rest of the Windows code probably uses the ANSI entry points, so a path that is not UTF-8 may be decoded differently here than when the file was written. The cleanup would then miss the file or look at a different name.

I will declare `remove_if_regular` once near the top and define it inside each platform branch, next to the code that already uses native calls. On POSIX it calls `lstat`, and if `S_ISREG` holds it calls `unlink`. `lstat` does not follow links, so a link stays and so does a device. On Windows it calls `GetFileAttributesA` and then `DeleteFileA` only when none of the directory, reparse-point or device bits are set. The reparse-point bit covers symlinks and junctions. If the path does not exist, `lstat` fails or the call returns `INVALID_FILE_ATTRIBUTES`, and nothing happens. Without the try block the function stays truly `noexcept`. I still need to confirm that `<sys/stat.h>` and `<unistd.h>` are already included on the POSIX side.

Tests should cover four cases. A partial regular file is removed after a failed write. Writing to /dev/full leaves the device untouched. A symlink given as the output survives. On Windows, a path outside ASCII in the ANSI code page is found and removed.